The sale-in-doubt tests charge a replaced sale again only one way: from the payment methods screen, with a Visa tap. Nothing covers a sale that was changed since its doubtful charge and is then charged again through the card plan list. The changes in question are a line removed and typed again or emptied and typed higher on the phone, or erased on the pad. The pad flow also assumes the merchant steps back from the payment methods screen only. I want these cases covered, so that a replaced sale is settled before it is charged again whichever way the merchant charges it.

Today `chargeAgain` acts on whatever screen OK left the merchant on. If that is the payment methods screen, it always taps `visa()`. Otherwise it taps the plan. So even when a table row asks for a road such as `Road::CardPlans`, a replayed charge that starts from the methods screen goes straight to Visa and never opens the plan list. The row's road only shapes the first charge. For the replaced-sale cases, the charge that matters is the second one, and it never exercises the plans.

I want `chargeAgain` to honour the road when it starts from the methods screen. The fixture probably already has a `takeTheRoad` helper for the first charge, so I mean to reuse it rather than add another branch. The plan screen keeps its own case: when `roadScreen` is not the methods screen, it still taps the plan. The new parameter defaults to `Road::Methods` so existing callers keep their behaviour. That holds only if `takeTheRoad(Road::Methods)` does what the old `tapMethod(methods, visa())` did, and I need to confirm it before relying on the default. The table-driven test then passes `row.road` through.

The pad path has a second gap. `backToThePadKeypad` asserts that `methods` exists, takes the navigation controller from it, and taps back exactly once, waiting for the keypad. After a charge through the card plans, the merchant sits one or more screens past the methods, and a single back press from the methods screen's navigation bar is the wrong model. The base fixture's tab-bar walk already taps the back button repeatedly until a target shows. I am generalising that into `backTo(entry)`, with `backToTheTabBar` becoming a call to it with `tabBar()`. `backToThePadKeypad` then calls `backTo(keypad)`. The loop's bound stays at 5 presses, and it asserts at the end that the entry is showing. That is enough depth for plans past methods. It also drops the need for `methods` to be non-null in that helper, since each step finds its navigation controller from the screen currently shown.

One detail: the old helper waited specifically for the keypad after its single press. `backTo` instead waits only for the shown screen to change, then steps, then checks the target in the loop condition. If the keypad lives in a navigation stack different from the plans, the walk might stop somewhere else. The final `ASSERT_EQ` would catch that with the screen described, which is the failure message I want.

The rows to add are chip readings, held as approved and charged again by card, for each of `Before::RemovedTypedAgain`, `Before::EmptiedTypedHigher` and `Before::PadErased`, all on `Road::CardPlans`. They should pin down three things. The sale in doubt is still settled before the new charge. The lines typed since are kept. The second charge goes through the plan list and ends in the usual approved receipt and result screens. The existing rows should pass unchanged with the default road.

I also need to check that the other callers of `chargeAgain` are happy with the `Road::Methods` default, and that nothing else relied on `backToThePadKeypad` asserting on `methods`.